The main window scans installed products itself, in two places with two different loops. Scanning should instead go through one shared path that the application's platform layer can supply. That would let off-screen design previews and the live app use the same view code without touching real installations.

Right now `collect` passes `collectEntries` a lambda that calls `scanInstallations` for each product. `rescanInstallations` has its own loop on the job pool that overwrites each entry's installations with `scanInstallations (entry.product)`. Both hard-wire the view to the direct scanner. This file also has a local `steadyMilliseconds` helper on `std::chrono`, which probably belongs with platform timing rather than the view. The application now builds a `LivePlatform` at startup and resets it after the window on shutdown, so that object is the natural owner of live behaviour like scanning.

I will pass `scanLibraryInstallations` straight to `collectEntries` and call `scanEntries (scanned)` inside the rescan job. The job still wraps the result in a shared pointer and uses the `SafePointer` as before. Calling shared helpers, rather than keeping two copies of the loop, keeps both paths consistent and lets previews substitute data. I will drop the chrono helper and its include, but first I need to check that nothing else here still uses `steadyMilliseconds`. Tests should pin down that a rescan still replaces every entry's installations. They should also check that nothing is scanned after `livePlatform` is reset at shutdown.